In the data rows of the test for what opening a typed name does, the local `novel` holds a relative path, but the `field` column's comment calls the novel `%2`. So `novel` reads like that placeholder or a bare file name. Renaming it should make the rows say what they feed in.

In this data function the local `novel` is the relative path "sub/" + kGbkShown + "/" + kGbkShown + ".txt". Two rows use it. "relative, kept bytes" passes it as typed, and "in full" prefixes it with "%1/". Both expect "%2" in the field. The `field` column's comment says %2 is "the novel", so a reader sees `novel` next to `"%2"` and may take them as the same thing. They are not: one is what gets typed, the other is the expected resolved result. Renaming the local to `novelPath` makes clear it is a path relative to %1. I would rather do that than reword the column comments, since the comments describe the placeholders correctly.

The rename is local to this function. No row data, row name or expected value changes. The other rows, such as "a listed name" and "a folder opens", do not touch the variable. No new test is needed. The rows should just behave as they do now.